Under the POSIX layer, the current directory loses the names the program used to enter it. On Windows, after _chdir("SUB") into a folder the disk spells "Sub", _getcwd and GetCurrentDirectoryA give back "...\SUB", and relative paths passed to _fullpath resolve under "SUB". Our layer reports the disk's spelling instead, because it reads getcwd. Programs that compare or display these paths then behave differently from Windows. The layer should keep the spelling the program gave for as long as the process stays in that directory. If something changes directory behind the layer's back, it should fall back to the disk's names.

Today MakeAbsolute calls getcwd for relative paths and splits the result with AppendComponents. GetCurrentDirectoryA and _getcwd also call getcwd and convert the result with PosixToWindows. So every view of the current directory is the disk's spelling. ChangeDirectory resolves the path case-insensitively and chdirs to the resolved POSIX path, and after that the name the program used is gone. That is the cause.

My plan is to record the names at the moment of a successful change. In ChangeDirectory I will run MakeAbsolute on the given path before the chdir, because it has to be relative to the old directory. After the chdir succeeds, I will store those components together with the getcwd taken right after the change. A new CurrentDirectory returns the stored components only while getcwd still equals the stored POSIX string. Otherwise it splits getcwd as before. That check covers a plain chdir() or another library moving the process. Recording only the names would be wrong in those cases. MakeAbsolute, _getcwd and GetCurrentDirectoryA all go through CurrentDirectory, or through CurrentWindowsDirectory, which joins the components with JoinWindows. That keeps them consistent. The state sits behind a mutex in a heap object that is never freed, so it survives calls made during static destruction. If getcwd fails inside NameCurrentDirectory, nothing is recorded and the old record stays. Because of the equality check, a stale record is probably harmless.

The stored names come from MakeAbsolute, so ".." and the like are presumably normalized there; that still needs a check. The test should _chdir("SUB") into "Sub" and expect "SUB" from both _getcwd and _fullpath. Then it should chdir() back directly and expect the disk's names again.